When a group's name plate is docked onto its group frame (the PlateOnGFrame setting), the plate should appear in the frame's label area in both the saved sheet image and the printed page. It should fill with the plate's background colour and have the usual black fragment border. When printing in monochrome, it should come out paper white with a black outline and no colour. This keeps docked plates readable and consistent across screen, export and print.

A docked plate is not drawn as a free fragment. It is tied to the group frame, and the frame exposes HasLabel and a LabelRect relative to its own Left and Top. The plate's colour and outline therefore have to come out of the frame's drawing in every output path. That means the sheet image export, the normal print and the monochrome print, which should drop the background fill. I still need to check exactly where each path skips or mis-colours the label area. The fix probably belongs in the frame's label painting: fill with the plate's BG, outline with the FrgBorder colour, and honour PrintMonochrome by painting white. Handling this in the frame rather than special-casing the plate fragment in each renderer should keep one code path for all three outputs.

The test should pin this down with a simple setup. Enable PlateOnGFrame with PlateShape 0, build a lime plate for group 1 and place two yellow cards in that group, then call UpdateGroups and Refresh so the frame and its label exist. The label rectangle in image coordinates is the LabelRect offset by the frame origin plus the horizontal and vertical scroll positions. Otherwise the check would miss whenever the view is scrolled. I inflate the rect by -2 so antialiased edges don't count, and require more than half of the interior pixels to be lime. The left edge at mid-height must be black. Then I switch PrintMonochrome on and assert that an 800×800 printed page contains no lime at all. The test needs the grpframe header for TGrpInf's Frame.